The Klabberjass, Euchre and FunnyGame test files each carry their own near-identical copy of the same table setup: the table and status rectangles, looking up a card by its printed face, building a hand from card texts, seating named players with seat 0 as the user, dealing, replacing a seat's hand, ticking the timer, and holding the images, scripted random and scripted dialogs. Keeping these copies in step costs effort, and they have already drifted apart in small ways. The trick-game tests should share one setup, and Klabberjass should use it without any of its tests changing in meaning.

Today the Klabberjass test fixture builds everything itself. It defines kTable and kStatus, a free FaceCard that finds the printed card in deck.pack, and a HandOf that takes a vector of const char*. Its constructor seeds ScriptedRandom with {1}, names seat 0 "Card Shark" and seat 1 "Zeke", marks seat 1 as the computer, sets the areas and resumes. It also has Deal, Find, SetHand, Tick and TickWhile, and it owns images, rng, game and boxes. Euchre and FunnyGame hold almost the same code, each with its own small differences.

I want one templated fixture over the game type. Its constructor takes the scripted draws, names seats from a fixed list, and makes every seat after seat 0 a computer, looping up to game.seats. It also holds Deal, Find, SetHand, ClickOn, Tick, TickWhile and a PlayHandOut helper, with FaceCard and HandOf beside it. I take this over a non-template base or a set of free helpers because each fixture owns a concrete game object and calls its members directly, and the Euchre fixture already needs to wrap SetHand around the shared one. After this, the Klabberjass fixture keeps only its own constructor and UserBidsAgainst.

Two-seat Klabberjass is the edge case in the naming. The shared list gives seat 1 the name "Betty", but Klabberjass tests have called the opponent "Zeke", and some expectations may show that name. So the Klabberjass constructor renames seat 1 to "Zeke" after the base has run. Computer flags come out the same, since seat 0 stays the user and seat 1 the computer.

Two behaviours do shift and need checking. First, the old Klabberjass SetHand always turned cards face up, while the shared one turns them face up only for seat 0. TheComputerRecordsTheBidThatMadeTrump gives seat 1 a hand and then calls EvaluateHand and ComputerBid. Those probably don't care about faceUp, but I should confirm nothing in Klabberjass reads it when it evaluates or draws that hand. Second, TickWhile's default limit goes from 200 to 400. That only matters for a wait that would have given up early, so at worst a loop that used to stop now runs a little longer. The shared SetHand does not clear game.turnUp; Euchre adds that in its own override, which keeps the old Klabberjass behaviour as it was.

The shared HandOf and SetHand take vectors of std::string, not const char*. In the Klabberjass file, the hand fields in the sequence, trump-quality and follow-suit case tables change to std::vector<std::string>, and the brace-initialised literals convert without trouble. The two tests that built a parallel vector of c_str() pointers, the bid-recording test and the dix-exchange test, can now pass their string vectors straight to SetHand. That also removes any worry about pointers into those strings. The includes for CardImages, CardTestKit, GameTestKit and SelfPlay go away in favour of the fixture header, which brings them in itself. Euchre and FunnyGame need the same move, and FunnyGame's Find and ClickOn change from const char* to std::string.

No new test is called for; the existing suite is the check. The follow-suit cases, the sequence and quality tables, the bid test that ComputerBid makes seat 1 the maker, and the dix exchange with Bella counted once should all pass unchanged. That shows the shared seating, SetHand and ticking match what Klabberjass had before, apart from the faceUp and timeout differences I still need to confirm.